MEXC order placement always sends `type` and `price`, even when they are empty. That is wrong for orders that give no price. There is also no way to attach a client order id. Cancels can only name an order by exchange `orderId`, and there is nothing for looking an order up. MEXC orders should take the same keyword set as other connectors. Optional fields should be sent only when actually given, and an order should be nameable by client id for cancel and query.

Today `order_params` takes five positional strings and always emits `symbol`, `side`, `type`, `quantity` and `price`. So an empty `td_mode` or `px` becomes an empty `type=` or `price=` on the wire. `cancel_params` takes only `inst_id` and `ord_id`. Since the OKX side now carries more optional fields (client id, position side and so on), growing these positional signatures would be brittle. Both helpers should instead take the caller's keyword `ParamMap` directly and translate names: `inst_id` to `symbol`, `sz` to `quantity`, `tdMode` to `type`, `px` to `price`, and `cl_ord_id` to `newClientOrderId`. I'll rename the cancel helper to `order_id_params`, because the same single-order parameters serve DELETE and GET, with `ord_id` mapping to `orderId` and `cl_ord_id` to `origClientOrderId`.

A small helper copies an optional keyword only when it is present and non-empty. Required keys go through `at`, which throws if one is missing, so callers should probably validate first. Keywords MEXC doesn't use, such as `ccy` or the internal `ord_id` on placement, are simply dropped. The header comments and the include change to match, and existing callers of the old signatures still need a look. Tests should pin three cases: a bare order yields only symbol, side and quantity; a full order maps every optional field and ignores `ccy`; and an order looked up by client id alone yields `origClientOrderId` plus `symbol`.